The texture tests carry their own private helpers for comparing pixels. There is a colour struct with equality and printing, a reader that grabs the 640×480 framebuffer with row 0 at the top of the screen, and a function that works out what texel the loaders should produce from an SDL image. Other test files need the same pieces. Copying them again would let the copies drift apart, especially the rules for colour keys and missing alpha. These helpers should be shared across the tests, so that every test checks pixels and expected texels the same way.

Right now this test file defines an Rgba struct with operator== and an ostream printer. It also defines a Frame class that calls glReadPixels over 640×480 and flips the row index with 479 - row, and an expectedTexel function. That function reads a pixel little-endian out of the SDL_Surface and returns transparent black when SDL_SRCCOLORKEY is set and the value matches the colorkey. Otherwise it returns the surface's RGBA, forcing alpha to 255 when Amask is zero. It all sits in an anonymous namespace, so nothing else can reuse it. I want pixel comparisons in other tests to follow exactly these rules, so the code belongs in a shared support header.

I'll move Rgba, its printer, Frame and the texel expectation into support/pixels.h and include that here. I'll rename expectedTexel to imageTexel while I'm at it. That name says what the function computes from the image, not how a particular caller uses it. I'm keeping the colour constants (kBlack, kBlue, kRed, kYellow, kClear) local for now. They are test vocabulary, and only kClear is used by imageTexel's colour-key case. So the shared header needs its own transparent-black value or an inline literal, and can't rely on this file's kClear. Texels and readTexture stay here because only the texture comparison uses them. I could have kept the helpers here and exposed them some other way, but an anonymous-namespace definition can't be shared without moving it anyway.

Other pieces have to line up. The header must pull in what it depends on: SDL for SDL_Surface and SDL_GetRGBA, GL for glReadPixels, plus vector and ostream. The operator<< must stay where ADL finds it for Rgba, because gtest's failure messages stream want and got. Separately, the app header that declared the texture name globals is moving them into app/slots.h. I should check that this file still sees those names through its includes.

The behaviour must be identical. The existing texture comparisons should pass unchanged, which covers the colour-key, no-alpha-mask and padded-region (kClear outside the image) paths. A Frame-based test should still read row 0 as the top of the screen. If anything differs after the move, it will show up as texel mismatches in the ADD_FAILURE output, so running the current suite is the check I need.